Saving a query result set from the result grid lets the user choose, on the options panel under the file picker, which separator to use and whether to write column headings. None of that is covered by tests today: the test hooks can only type names into the file picker, so nothing can touch that panel. I want the grid tests to drive the panel as a user would and check that the saved file really follows those choices. Otherwise a regression in the export format could slip through.

Right now `TestHooks::AnswerFilePicker` queues only a list of paths, and `ui_detail::hooks` stores each answer as a bare `std::vector<std::string>`. `CFileDialog` has no notion of a panel below its own controls. So the existing grid test can only check the default export, which is tab-separated text. The options panel's check boxes are never exercised.

I'll give `CFileDialog` a panel: a caller-owned `CDialog` plus a DS_CONTROL template id. The picker creates the panel's window when it opens and destroys it when it closes, and the panel object keeps what it read. I'll turn the queued file answer into a small struct that holds the paths and an optional `std::function<void(CFileDialog&)>`. The picker runs that function while the panel window exists, before it applies the names. I prefer this to queuing fixed check-box values, because the test then clicks real controls through `TestHooks::Click`, and the grid's own code reads them back the normal way. The driver defaults to empty, so existing callers keep compiling. I still need to check that the grid's save path attaches the panel and honours what it reads.

The panel template has to load, so the fixture's `SetUp` calls `controls_test::UseCompiledResources()`. In the test, the second save first asks whether to run again, which I answer No. It then asks to replace the file written earlier, which I answer Yes. The test should pin down the defaults: 1303 and 1304 start checked. After clicking 1303 and 1305, the file should open with "Anne SMITH," and a line break, with no heading line and a comma as the separator.